Reading fixed-width number fields is slower than it should be. Every field has its non-blank characters copied into a scratch buffer before parsing, even in the common case with no interior blanks. Reading should be faster for large inputs, and every value should read exactly as it does today.

Right now readField walks the field from `from` to the clamped end, copies each non-blank character into a local 32-byte `packed` buffer, and then calls parseReal on that copy. A field with nothing in it, whether all blanks or past the end of a short line, becomes 0.0. The copy is pure overhead in the usual case, where a field is leading blanks, one unbroken run of characters, then perhaps trailing blanks. That run can be handed to parseReal as a substring of `line`, with no copy. This probably fits with the other speed work on the parsing and formatting paths.

So I skip the leading blanks first, and return 0.0 if nothing is left. Then I find where the run stops and check that only blanks follow it up to the end. If so, I parse the substring in place. Only fields with interior blanks, like "1 234", go through the packing loop. I keep that loop as it is, starting from the first non-blank character, because blanks anywhere in a field must still be ignored. Tests should cover these cases: an all-blank field, a field cut short by the end of the line, leading and trailing blanks, interior blanks, and a value that fills the whole width. Each should give the same value and result that the packed path gives.